The scene shot tool builds the whole stadium setup itself: mounting the game data, reading the screen size, loading the level world, placing the camera from the camera path, and adding the lights. Only then does it add the character. Other offscreen tools need the same stadium view, including a planned particle shot over the first stadium, and the text demo keeps its own copy of the data mounting. Copying this setup again would let the tools drift apart. The stadium and data setup should be shared, so that every tool opens the same view and cleans it up the same way.

Today the scene shot file does everything for itself. MountData changes into the game folder, adds the archive when data\Turfbolt.dat is on disk, sets up the <PP>, <TP> and <LP> aliases with level01 hard-wired, and reports success only if the config file exists. ReadScreenSize falls back to 800 by 600. ReadPathFrame samples camera.anm halfway along its length. ReadWorld streams Level.bsp. Shoot then works out where the path camera's line of sight meets the pitch, pulls the camera in to kCharacterDistance from a point kAimHeight above it, and adds an ambient light and a low sun that it points with FacingAlong. The Scene struct's destructor undoes all of this in order: it removes the camera and the lights from the world, destroys the lights, and destroys the world.

The need comes from outside this file. A particle tool wants the same stadium, camera and lights, and the text demo already carries its own trimmed MountData. Mounting and world reading are generic, so they go into a common game-data unit that takes a level name and also sets an <SP> settings alias. Everything else specific to the stadium view goes into a level module under the scene_shot tool: the path frame, the pitch centre, the camera placement, the lights, and their cleanup. I could move only the free functions and leave the Scene struct here. But the cleanup order belongs with what creates the objects. So the module owns a LevelView object that holds the world and lights, and it releases them in its own destructor.

The interface follows what Shoot still needs. Opening the view takes the camera, the character distance and the aim height, because those set where the camera ends up. It returns an empty string on success and an error message on failure, which Fail prints through "%s". After that, Shoot needs only At() for the character-facing maths, Centre() for where the character stands, and World() to render. The raster grab now reads camera.GetRwCamera() directly rather than a pointer kept in Scene. Scene shrinks to the LevelView plus the Clump. Its destructor only destroys the character, and the members are then torn down in reverse order, so the level goes last. That keeps the old rule that the character is released before the world.

The call sites here stay unqualified: MountGameData, ReadScreenSize and kConfigFile, brought in by using namespace tools::level. The shared mount takes a level argument, so I need a default of level01 or a wrapper in the level namespace. One point needs care. The shared mount returns true once the aliases are set and no longer checks the config file, while this tool's "no game data" message depends on that check. So the level-side entry probably has to keep the FileExists(kConfigFile) test, or Run and Check lose their early failure. The text demo switches to tools::MountGameData with the default level, and it never checked the config, so its behaviour should stay the same. The unistd, Settings, Matrix3 and Light includes leave this file along with their users.

Edge cases carry over unchanged. A camera path that does not look down (at.y >= -1e-3) must still fail with a clear message rather than divide by a near-zero y. A missing world or animation must fail before the camera is added. If Open fails partway, the LevelView destructor must cope with a world that has no camera or lights attached yet, just as the old guarded destructor did.

For testing, the shot should come out the same as before for level01: same camera pose, same lights, same framing, so the Check path still passes against the existing screenshot. Beyond that, opening and closing a LevelView on its own should leave nothing behind, and the particle tool should open the same view. A failure message should name the file that could not be read.